When a pack is damaged, the failure shown says only that the file could not be accessed, and gives no reason. That is because no system error is attached. The user should be told what is actually wrong with the pack, for example which entry lies outside it because the pack is cut short. The message should appear in Japanese, in the place where the system's reason would stand.

Today a failure of the pack carries the message, the file and a std::error_code. The run builds it from m_pack->lastError(). When the walk finds a record or an entry's data outside the pack, or finds no entry count, the read itself did not fail, so that error is empty. failureLine and failureDetail then print nothing in parentheses, and the user sees a bare "file access error". The run already knows which case it hit and at what index. I want to carry that as a PackDamage next to the error and turn it into a sentence in this header, beside the other user-facing messages. It is declared as a function because it needs the index, unlike the existing constants.

The system's reason still wins when there is one, and damage is kept only when the error is empty. Empty damage gives empty text, so callers can test it. showFileError and its overrides gain the parameter. The pack-open failure passes none. A test should pin down the wording for NoEntryCount, RecordOutside and EntryOutside, including the index. It should also check that an error_code suppresses the damage text in the CLI line.